Undoing or redoing an Open over a very large song, around a million entries, leaves the window with no sign of life while the songs are swapped and the board is laid out again. Load already shows the wait cursor, keeps the window's timers running, and puts up a progress dialog once the wait passes the usual delay. Undo and Redo should behave the same way, and each should still end on the right song. Loading also now fits the zoom, so the load tests that compare board positions have to check them at 100 %.

The load test for a long read builds its own watcher inline. A 20 ms QTimer counts ticks and notes when the wait cursor was first and last seen, using a separate waited flag. It also records when a QProgressDialog first became the visible active modal widget and what its label said. After the click, the test checks that the timer ran, that the cursor showed, and a few rules about the dialog: it must have appeared if the wait outlasted ReadProgressDelay plus two poll intervals, it must never appear before that delay, and its text must be "Reading the tab...". Finally the cursor and the modal widget must both be gone. The polling lives in a lambda that captures locals.

I now need the same checks twice more, once around mnuUndoClick and once around mnuRedoClick. Copying the block twice would be wrong, so I'll move it into a small watcher class. It starts its poll and clock when constructed, and Check stops the poll and asserts. I'll put each watcher in its own scope so the timer is gone before the next command runs. The waited flag adds nothing, because FirstWait >= 0 says the same thing. Check takes a list of accepted labels rather than one string. For undo and redo the first look may land while the songs are being replaced or while the board is being laid out, so both "Replacing the song..." and "Laying out the board..." have to pass. I'll report the label it actually saw in the failure message.

The timing rule stays counted from the first sight of the wait cursor, not from the call. Whatever a command does before its long part can take real time on a slow build, and counting from the call would make the test flaky. A fast build may never need the dialog, and that is allowed. If the dialog does show, though, it must not show before the delay.

For the data I want a song big enough that unpacking and packing it clearly take a while. I'll use 170'000 entries on each of the six strings, spaced two apart, with frets cycling through i % 13. I'll write it out with WriteSong, which is why I need SongFile.h. Next to it goes a small file with two frets on string 1. Opening the large file and then the small one gives an undo step that brings back the million entries. After undo, FretCount(6) should equal PerString. After redo, FretCount(1) should be 2 again. Making undo and redo actually yield to the event loop and raise the delayed dialog is production work elsewhere, and that path still needs a look.

Loading now fits the zoom, so the Left values the load tests compare would come out scaled. ClickLoad will therefore call ZoomBoard(ZoomNormal, …) after the click, keeping the guitar position and the line's left. That way the checks here stay about the positions read, and the fitted zoom itself is left to ZoomTest. This needs BoardGeometry.h for ZoomNormal.

So the tests pin down several things: that the timers keep ticking under the wait cursor, that the dialog respects the delay both ways and carries one of the expected labels, that no cursor or modal widget is left behind, and that undo and redo each finish on the correct song.